On the location map, a listener's own beacons look exactly like every other logged beacon. They are the same dots in the same colour, and they can be hidden under neighbours drawn after them. Hovering one gives the same description as any other beacon, so there is no way to tell from the map which of the plotted beacons are one's own. Own beacons should stand out clearly, drawn so they cannot be covered by others. The pointer description should also say plainly that the beacon is the listener's own, so that sighted users and screen-reader users can both find them.

Today renderBase walks drawOrder_, culls beacons whose pixel lies outside the view plus their radius, and paints the rest with beaconColour(), either by stamping or by drawEllipse. It never looks at LoggedBeacon::own. In describe, the Beacon case builds the place line, the distance from home and the reception count. That text is the same for own and foreign beacons. The own flag already exists on the scene's beacons, so the data is there and only the rendering and the text ignore it.

I'll leave the own beacons out of the main pass and collect their indices instead, after the same off-screen cull so culled ones are still skipped. Then I draw them last, so nothing covers them. Each one becomes a diamond filled with ownColour(), outlined by a cosmetic one-pixel pen in centreColour(), and made 1.5 pixels larger than the beacon's normal radius. A different shape as well as a different colour keeps them distinguishable for colour-blind users. They should be few, so a plain polygon per beacon costs nothing and doesn't need the stamping path. I reset the pen to NoPen afterwards, because the azimuthal labelling that follows probably assumes the earlier state. Recolouring them inside the main loop would be simpler, but it would leave them buried under later beacons. In describe I prefix "Your own beacon: " when own is set, so the status line and tooltip say it in words.

ownColour() must exist as a static on MapRenderer, because the test compares pixels against it; that still needs a look. The test should render a scene with one own beacon and one ordinary one. It should check that the pixel at the own beacon is close to ownColour(), that its description starts with "Your own beacon: OWN", and that the ordinary beacon's description doesn't mention it.